Bumping a named counter with bumpCounter costs two round trips every time: an insert that makes sure the row exists, then an update that adds n and returns the new value. Counters are bumped often, and other work in this area is cutting per-statement overhead. The wanted outcome is the same result, creating the counter at zero on first use and returning its new value, from a single statement.

Today bumpCounter first runs an INSERT of (name, 0, 0) into KEYVALUETABLE with ON CONFLICT (TABLENAME) DO NOTHING. It then runs an UPDATE that adds :D to either KEYVALUE or KEYVALUE00, depending on shortKey, and uses RETURNING to read the new value back. I can fold both into one upsert. The insert puts :D straight into the chosen column and 0 into the other, and on conflict it sets the column to KEYVALUETABLE.column plus excluded.column, returning that column. A new counter therefore ends at n, the same as 0 + n before, and an existing one gets the same addition as the old UPDATE.

The column is added through arg(), not bound, as it already is, so shortKey alone picks both the VALUES order and the column name. In the upsert, :D appears only once, which keeps the placeholder numbering simple. Both paths return a row, so the "counter does not exist" throw should only fire on a failure I don't expect, but I keep it. A test should pin down that a first bump of n returns n and leaves the other column at 0, that a second bump adds to the first, and that shortKey touches only KEYVALUE00.